Asking for the new password when an archive's password is changed (-np) lives in its own loop in the command code, apart from the loop that asks for a new encryption password. The two copies must be kept in step by hand. There should be one shared routine for both. The prompts and messages users see today should stay the same.

Right now askNewPassword in this file repeats v2::askNewArchivePassword almost word for word. Both give three tries, both turn down an empty password with "An empty password protects nothing.", and both ask a second time and reject a mismatch. Three things differ. The local copy always reads from the terminal through askTypedPassword, even when the current password was handed over. Its prompts are "New password: " and "New password again: ". When it runs out of tries it throws "no new password for … was given; nothing was done". I'd rather give the shared routine a replacing flag than keep two loops that can drift apart. The flag defaults to false, so callers that create a new encrypted archive stay as they are. When it is true, it picks askTypedPassword, the "New password" prompts, and the "nothing was done" error.

preparePasswordChange then calls v2::askNewArchivePassword(change.target, true), and the local helper goes away. Tests should cover -np with a password handed over on input: the new password must still come from the terminal. They should also cover the no-terminal case, which has to exit with ExitBadParameters and the "nothing was done" text. A plain encrypt run should still show "Password: " and the "nothing was written" text.